When the legend is on, every step of the time cursor repaints the plots, and the legend layer sitting over them recomputes and redraws its whole contents each time, even though nothing it shows has changed. The legend should only be worked out again when its content actually changes, so that scrubbing the time cursor stays smooth.

Today, LegendLayer::paintEvent calls the painter_ callback straight onto the widget every time it paints. The layer is a child widget over the plot, so any repaint of the plot beneath it also repaints the layer, and that includes each time-cursor step. On top of that, PlotViews::redraw calls updateLegendLayers, which asks every visible layer to update. So the legend scene gets rebuilt far more often than its content changes.

My plan is to have the layer draw into a kept QImage sized at size() times devicePixelRatioF(). In later paint events it only copies that image. A stale_ flag, set by a new invalidate() call, triggers a fresh draw, and so does a change in size or ratio. That covers resizes and moves between screens with different scale factors. The image starts transparent so the plot shows through.

The harder part is choosing who calls invalidate(). In PlotViews I will wire it to keptTrajectoriesChanged, recomputed, optionChanged, mappingChanged and basinsUpdated. updateLegendLayers then only toggles visibility. I need to check that nothing else feeding the legend scene can change without one of these signals firing, because if it can, the legend would show old content.

A test should pin down two things. Moving the time cursor must not call the painter callback. Each of those state signals, and a resize, must cause exactly one fresh paint.